The layout-dxf command can only save a layout as the plain drawing that the main window's "Save this layout as DXF" produces: parts placed on the sheet, with optional names and remnant marks. People who send a layout on to other CAM software need more than that. They want each contour as one closed polyline, outer and inner contours on separate layers, and the lead-ins from the cut plan included. The drawing should also declare its units. The user asks for such a drawing on the command line with a `--cam` switch. It should take the same cut table and post file choices as the nc command, so batch scripts can hand layouts to other programs without doing the conversion by hand.

Right now layoutDxf parses its arguments with the value options "--layout", "--text-height", "--templates", "--units" and "--stock", and the flags "--names" and "--no-remnant". It then checks the positional arguments, opens the job, rebuilds its layouts and fills a set of drawing options, including remnant marks unless "--no-remnant" is given. Finally it calls saveLayoutByExtension with the template folder, which writes either a .dxf or a shape file. None of these steps involves cutting. The drawing has no lead-ins and no layers for outer and inner contours, so another CAM program gets geometry it has to clean up before using it.

A drawing with lead-ins needs a cut plan, and a cut plan needs cutting data for the job's material and thickness. The report command's new "--cut-times" option already works this out. It calls batchNcSetup with the job's state, the job's bare file name, "--cut-table" and "--post". I'll do the same here so that "as for nc" means the same thing in both commands. From the setup's cut data, cutting::planLayoutCut produces the plan for one layout, and cutting::saveCamDxf writes the drawing with that plan. I'll keep this path in a separate helper, writeCamDrawing, so layoutDxf stays readable and the existing save path is left alone.

I won't try to extend saveLayoutByExtension or the template-based DXF writer. The CAM drawing is a different format: DXF 2000, closed LWPOLYLINEs with bulges, and fixed layers named OUTER, INNER, LEAD-IN, TEXT and SHEET. It also has no use for the dxf.hd and dxf.ft templates. A shape file cannot hold a cut plan at all. For that reason the helper calls requireFileType(target, "output", {"dxf"}) first, so an .shp target with "--cam" is a usage error and not a silent fallback. The "--cam" branch comes after the options are built but before saveLayoutByExtension. As a result "--names", "--text-height", "--templates" and the remnant options are accepted together with "--cam" but have no effect on it. That is something the help text or a follow-up should probably make clear.

Each failure point needs the right exit behaviour. If the setup is not ok, for example because the cut table is unreadable or the material is missing from it, the user has to fix the input, so I'll raise UsageError with setup.error. If planning fails, there is no plan and I'll report planned.error with the same "dravenor-cli layout-dxf: " prefix and return kExitFailed. A non-empty problem from saveCamDxf, such as an unwritable target, is handled the same way. On success the target path goes through reportStream, exactly as the normal path does. The parser needs "--cut-table" and "--post" added as value options and "--cam" as a flag. The usage line and option help also need updating, including a mention of $INSUNITS.

The new includes are cli/nc_files.h for batchNcSetup, cutting/cam_dxf.h, and job/files.h, which I assume provides fileNameOnly. I still need to check that cam_dxf.h declares planLayoutCut and CutPlanResult, or pulls in the header that does. I also need to check that fileNameOnly is the same helper the report command uses.

Tests should cover several cases. A "--cam" run on a saved job should write a .dxf and print its path. The file should contain LWPOLYLINE entities on OUTER and INNER, entities on LEAD-IN, and $INSUNITS. "--cam" with an .shp target should fail as a usage error. An unusable "--cut-table" should fail as a usage error too. A write to an unwritable path should return exit code 1 with the prefixed message. Finally, a run without "--cam" should produce the same drawing it does today.